The dialog tests check the panel caption and button texts, but not the static captions beside the controls. In the options dialog these are the exchange port and update period labels. In the gas view dialog they are the show, multiplier and colour column headings and the two diagram panel colour captions. If one of these captions is dropped or misspelled, no test fails. The tests should catch a missing or mistyped caption.

The OptionDialog and ViewDialog tests find a few named widgets and compare their text: Panel1, BitBtn1, BitBtn2, View3DBox, ApplyButton and CancelButton. The plain labels next to the combo box, the spin edit and the colour columns have no accessor and probably no object name, so the tests cannot look them up the same way. I don't want to add names or accessors to the dialogs only for testing. Instead I'll put a small helper, HasLabel, in the anonymous namespace. It walks findChildren<QLabel*>() and returns true if any label's text matches exactly after U() converts from UTF-8. This checks that the caption exists and is spelled right. It does not check where it sits, and for static captions that is enough.

The match is exact, so the expected strings have to copy the real captions character for character. That includes lowercase "показать", "множитель" and "цвет" and the phrase "Период обновления, сек". In the ViewDialog test I'll check the five captions in a loop and stream the text into the failure message, so a failure says which caption is missing. These checks go before Fill, right after the existing button checks, so they confirm the captions exist from construction. Separately, TAboutBox::Timer1Timer now closes only when isVisible(), because after "EXIT" the tick can find the box already closed.